The units option only accepts "metric" or "knots", so pilots who type "kt" or "kts", as they usually write it, get a usage error. Those spellings should also select knots. Separately, options that take a speed in the user's chosen unit need a way to turn that speed back into m/s.

Right now unitsNamed recognises exactly "metric" and "knots" and returns nothing for any other word. I want "kt" and "kts" to mean knots as well, because pilots write it that way. The simplest fix is to widen the knots comparison. Matching is case-sensitive today, and I'll keep it that way rather than lowercase the input, so the accepted set stays narrow and explicit. The header comment needs to list the new spellings.

The conversion helpers run in one direction only for horizontal speed. speedIn goes from m/s to km/h or kt. verticalSpeed has a companion that converts back from the user's unit, but horizontal speed has none. New command-line options such as wind will probably need one, so I'll add speedFrom as the exact inverse of speedIn. For knots it multiplies by kMsPerKnot, and for metric it divides by kKmhPerMs. Tests should check that speedFrom and speedIn round-trip in both units, that "kt" and "kts" give Units::Knots, and that "KT" or "knot" still give nothing.